The emulator's CPU core does not count T-states. Stepping and running give the same registers and memory, but neither reports how many clock cycles the instructions took. This makes timing-dependent behaviour and speed reporting impossible. Every path that executes instructions should add its T-states to a caller-owned total, and a batched run must give exactly the same total as stepping one instruction at a time.

At present the tests that compare RunCpu with stepping check that CpuState and memory end up identical, and the first also checks the count RunCpu returns. RunCpu is called either with a lambda that never stops or with no predicate at all. Now StepCpu and RunCpu are to take a reference to a 64-bit T-state counter. The rigs each get a tStates field, and their Step helpers feed it to StepCpu. The one-instruction-at-a-time path and the batched path can drift apart in subtle ways, for example when a conditional jump adds extra cycles only if taken. So the tests need to compare the counters as well as the state. Because RunCpu now takes the counter after the stop predicate, every call here must pass a predicate explicitly. I'll use the shared NeverStop helper rather than repeating an inline lambda.

In MatchesStepByStepExecution, after 100000 instructions, I'll check that stepped.tStates equals run.tStates. In the memory-edge test I'll add the same check after each two-instruction pair. That test places instructions across the board's window boundaries, where fetches wrap or straddle, so it pins down that the cycle counts agree there too. It does not check the absolute counts. Those probably need their own per-opcode tests elsewhere.